When the form loads, its sound setup passes bare numbers (3 and 1) to LoadSound to say whether a file is a sound effect or background music. A reader can't tell what those numbers mean, and a mismatch with what LoadSound expects would go unnoticed. The sound category should be readable at each call site.

In Form_Load, each sound handle comes from module1.LoadSound with a literal second argument. The three effects (sndOther, sndRefuse, sndPiece) get 3, and sndMusic gets 1. That argument is probably how LoadSound picks playback behaviour, such as whether a sound loops or which channel it uses, but nothing in this file says so. I want names owned by Module1 so the call reads as "effect" or "music". Tying the names to the class that defines LoadSound keeps them next to the code that interprets them. A file-local constant here would leave the link between the value and LoadSound implicit.

Module1 needs to declare EFFECT and MUSIC with the same values as today, 3 and 1, so behaviour stays the same. Any other callers of LoadSound that pass literals still need a look and should switch to the names too. A test should check that effects and music load and play exactly as before. That means music keeps its old behaviour and effects keep theirs.